When a left unit is rolled back, the folder that holds its journal is worked out separately from how the journal code itself works it out. For unusually written journal paths the two could disagree, so roll-back should find the same holding folder the journal code uses.

Today RollBackLeftUnit turns the record's journal into text with FolderText. It then finds the holding folder through a local helper, FolderOfJournal, which takes parent_path twice and passes the result through FolderText again. The first parent_path only strips the empty name after the trailing "/", so the second one reaches the folder above. The journal module already has HolderOf, kept private in its anonymous namespace. HolderOf normalises the path lexically and guarantees a trailing "/". Two routines that answer the same question can drift apart, for example on paths with "." or ".." parts or doubled separators. The DirectoryExists check that decides whether the unit is marked found should use the same answer as the journal code.

Rather than keep or patch the local copy, I'll move HolderOf out of the anonymous namespace. I'll declare it in the header with its comment, which says a journal folder is a path ending in "/", and drop FolderOfJournal. A test should give a journal path with redundant components and check that roll-back looks for the same holding folder the journal code computes. It should also cover a plain path, where the result is probably unchanged apart from the trailing "/".